While a network request is under way, the window ignores clicks and keystrokes. Input piles up and is replayed seconds later, and closing the window has no effect until the request ends. Input should reach the window at once, including a close. There should also be a way to end every pending request immediately, so that each blocked call returns with no answer instead of waiting out its time-out.

Right now `QtHttpClient::send` runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the deadline fires. That holds user input back, so a request delays a window close and stale clicks get replayed afterwards. If I let every event through, a click can start a second `send()` from inside the first one's wait, so requests nest. I plan to keep a stack of waits threaded through the `send` frames themselves, each pointing to the one it interrupted, with `waiting_` as the innermost. A `cancel()` on the `HttpClient` interface, a no-op by default, marks every entry and quits every loop. The window can call it when closing. The header comment also has to change, since it currently describes the window as taking no clicks.

After the loop returns I pop my entry. If it was cancelled, or the reply is still unfinished, I abort the reply and return the error "request cancelled". The unfinished check covers application shutdown: when every event loop is told to stop, `exec` can return without waiting. This check runs before the timed-out check. Tests should pin down three cases: a nested `send` is cancelled together with its outer one, both return with no answer, and `waiting_` is back to null afterwards.